Generating a sync script gets slow on large schemas where many tables are rebuilt or dropped. For each such table, the script builder walks every target table's foreign keys and every extended property to find the ones that go with it. I want this to scale to schemas with hundreds of tables without changing a single line of the script it produces today. That includes the awkward case where two owners have tables of the same name. A golden-output test should cover that case and be recorded against current behaviour first, so any change to the output is caught.

Today `DropReferencingKeys` loops over every table in the target and every foreign key of each. It keeps keys whose `RefTable` has exactly the rebuilt table's name, whatever that table's owner. `MarkGoneWithTable` scans the whole `ExtendedProperties` list for properties whose `Level1Type` is TABLE, whose `Level1Name` matches the table name case-insensitively, and whose `Level0Name` matches the owner. Both run once per affected table, so the cost grows with affected tables times all keys or properties. When most tables are rebuilt, that is roughly quadratic.

The target's objects and references do not change during a build. So I can build lookups once in `Build`, right after the compare marks are reset, and have both functions consult them. Foreign keys go into a map keyed by the exact referenced table name, because the current comparison is an exact `!=` on names. Keys without a `RefTable` never enter the map. Properties go into a map keyed by the lower-cased table name, because the current match is case-insensitive. The owner check stays a filter inside the loop. Each bucket is a vector filled in target order, tables first and then keys within each table. That keeps the drop statements in the sequence they come out now. A plain set or sorted map would change that order and break byte-for-byte equality. While I'm in there, the recreate-or-sync-drop branch appears twice, and I'll fold it into one small helper.

The subtle behaviours are the ones most likely to break quietly. Keys are matched by referenced name alone, so a key pointing at `sales.X` is dropped when `dbo.X` is rebuilt. Properties, by contrast, are matched by owner as well. An index keyed on the wrong thing, for example owner plus name for keys, or only the exact name for properties, would still pass the existing small tests.

So the new golden test has to pin exactly these cases, and its expected script must be recorded before I touch the builder. I'll take the synthetic schema at shape {120, 60} for both sides and add a `sales` user. For every third table I'll add a `sales` copy, prefixing its index names, default-constraint names and first key name with "s", probably so they don't clash with the dbo originals. Each copy gets one key pointing at a table of its own name. It also gets one key to the table three further on under `sales`, wrapping to the first table at the end. Both keys name tables that the other owner has too. For each copy I'll add table-level and column-level (`note`) properties under both dbo and sales, so the owner filter has something to reject.

The test runs the CLI `script` command with all script options and `--recommend-values`, asserts `kExitOk`, and compares the result to `rebuilt-script.sql`. If the indexed builder reproduces that file, order and owner handling are preserved.